The tests for turned sprites check that mirrored drawing matches the picture mirrored and then turned. Nothing yet pins down the level case, angle 0, plain or mirrored, which is how every tank on flat ground is drawn. That case most needs to stay exact, especially where a tank meets the edge of the clip rectangle. I want a test that states the rule for level pictures independently of the drawing code. It should check them wholly inside the clip, touching each side exactly, and one pixel past each side, so any quicker way of drawing them cannot drift by a pixel.

At angle 0, the picture the code draws follows a simple rule, and I can write it out by hand. Source row v lands on y + (v * (height - 1)) / height, so a picture of height rows covers height - 1 screen rows. For the first row pair, v = 0 and v = 1 both land on y. Byte u lands at x + u, or at x + width - 1 - u when mirrored. Transparent bytes are skipped, a later row overwrites an earlier one on the same screen row, and nothing is written outside the clip. Checking against this rule, rather than against the turned path at another angle, keeps the test independent of whatever the drawing code does. Probably a faster level path is coming or already there, and this test guards it.

To make overwrites and skips visible, the sprite needs distinct values and a scattering of holes. I use a 37-by-9 picture. Its colour is 0 where (u + v) % 5 == 0 and u * 5 + v + 1 otherwise, which stays below 256 for these sizes. The centre passed is width >> 1, height >> 1 with kTrig. The clip is Rect(10, 8, 69, 39), and the placements treat its right and bottom as inclusive, matching clip.Contains in the rule loop.

On the left, the placements are x = 10 and x = 9. On the right, they are 69 - width + 1 (last column exactly on the edge) and one more. At the top, they are y = 8 and 7. Because the drawn height is height - 1, the bottom placements are 39 - height + 2 and 39 - height + 3. I run every place both plain and mirrored into fresh 80-by-50 canvases. Each comparison reports the mirroring flag and the position. The file's existing BuildSprite and Canvas helpers should cover the setup, so nothing else has to change.